When a channel joins, the phx_join message gets a ref that differs from its join_ref. The join ref and the message ref come from two separate counter draws. The Phoenix protocol expects a join's ref to equal its join_ref, and the server and the reply matching may rely on that. Make the join message carry one value in both fields.

Today RealtimeChannel::sendJoin draws m_joinRef from m_client->nextRef() and passes it to push as the join ref. Inside, push calls nextRef() again for the message's own ref. The outgoing phx_join therefore carries two consecutive numbers, one as join_ref and the other as ref. In Phoenix the join's ref is expected to be its join_ref. Whatever matches the join reply by ref probably also needs a look, because it cannot be keyed on the ref that push returns, which sendJoin discards.

I'm adding an optional explicit ref to push, defaulting to empty, so every other caller keeps drawing a fresh ref. sendJoin passes m_joinRef for both arguments. I prefer this to having push copy joinRef into ref whenever joinRef is set. Ordinary channel pushes also carry a join_ref, and each still needs its own ref. The header declaration and its comment change along with the signature. A test should check that a sent phx_join has ref equal to join_ref, and that a later push on the same channel keeps the same join_ref but gets a different ref.